Calls from the Python module still change process-wide state that other threads can see: the SIGFPE handler, the signal mask and trapped floating-point faults. A fault also escapes by jumping out of the computation. Calls should leave the host untouched and still report faults with the program's usual message. A text-only computation should not depend on the process's working folder.

Today compute_from_text calls begin_fp_traps and relies on trapping. The core's SIGFPE handler keeps its report and passes the signal on to a handler the module installs, which siglongjmps back into the call. The module then calls abandon_run to put back the traps, signal handlers, units, input text and folder lock. Signal handlers belong to the whole process, so another Python thread sees a changed SIGFPE handling while a call runs. The long jump also skips whatever unwinding the computation would do. A per-thread handler is not possible, so I want a hosted mode that traps nothing. It computes with the exceptions masked, clears the thread's flags first, and checks them at each phase end with stop_on_floating_point_fault. That check throws the same fault report, so a fault ends the run like any fatal error.

With that, nothing outside needs abandon_run, so its declaration goes and the cleanup becomes private to compute_from_text. The comment has to say that the computation looks at no folder: the map's name gets only the checks that need none. A fault now surfaces only at a phase end, so a phase may run on with infinities or NaNs before it stops. Tests should pin down several things. A faulting input raises the report with is_fault set. SIGFPE's handling is unchanged after a call. The caller's floating-point flags come back. The result is the same from any working folder.